Two test files, the SSTable tests and the segment reader tests, each check the debug log records that a lookup emits. Each one hand-rolls its own capture: a namespace-level mutex, a global vector of records, a sink function, and manual calls to turn the sink and the debug level on and then off again. The copies already differ. One filters by target and the other does not. Neither clears its vector, and cleanup only happens if execution reaches it. I want one shared test helper for capturing a target's debug messages, with both tests using it and comparing plain message lists.

Right now the SSTable debug test installs `record_sink` with `log::set_sink`, raises `log::set_max_level` to Debug, runs three lookups, then sets the level back to Off and the sink to nullptr. The sink pushes every record into the global `g_records` as a (target, message) pair, whatever its target, under `g_records_mutex`. Each expected entry repeats the target string `t`, and the comparison walks index by index. The segment reader test does the same job with its own `g_mutex`, `g_records` and `sink`. That sink differs in one way: it only keeps records whose target is "nuvrel_core::segment::reader".

The duplication causes real problems. The SSTable sink takes records from every target, so any debug line from another module during those lookups would shift the indices and break the comparison for reasons unrelated to the SSTable. Neither global vector is ever cleared, so running the test again in the same process would pile new records onto old ones. Teardown is a pair of plain calls after the work. It is not tied to a scope, so anything that leaves early skips resetting the sink and level. A third test needing this would copy the block yet again.

I'll put the capture in a shared test support header next to `segment_builder.h` and call it `nuvrel_test::debug_records(target, fn)`. It installs a sink, enables Debug, runs the callable, always restores Off and a null sink, and returns only the messages whose target matches, as a `std::vector<std::string>`. Passing the work as a lambda lets the helper own setup and teardown. Filtering by target inside the helper lets callers drop the repeated target from every expected line. The other way would be to keep pairs and pass the target separately. But every expectation would then carry the same constant, which adds nothing. Both tests then lose their `<mutex>` and `log.h` includes and their anonymous namespaces.

The SSTable test has one special case. A bloom filter can pass "nope" as a false positive. In that case the walk continues past "bloom filter negative" and more records appear. The existing logic keeps its meaning. If more messages come back than expected, drop the last expectation. Then require at least as many messages as expected, then compare the prefix. Once `ASSERT_GE` holds, I truncate `got` to `want.size()` and use a single `EXPECT_EQ` on the vectors. That gives a whole-list diff on failure instead of one failure per index, and the truncation can only shrink the vector.

The expected CACHE MISS line still computes its byte range from `b.blocks()[1].first` and `b.blocks()[2].first`, and the first two `key_len` values still come from `key_of(...).size()`, so nothing about the format expectations changes. Only the container type changes, from pairs to strings. For the reader test I'll compare the returned vector inline against the four expected messages.

The tests should pin down the exact order and text of messages for one target while ignoring other targets. They should also show that the log state is put back afterwards. That matters because both the logger's max level and its sink are process-wide. After the change I should probably still check whether any other test in the project installs its own sink the old way and could move to the helper.